The parameter-pane tests for the phase-plane family keep their own copies of scaffolding that other generator pane tests also carry. That scaffolding is a helper that builds a pane from the factory and downcasts it, plus a fixture that registers the core families. The tests also pin exact field kinds, lock indices, digit counts, default identifier, empty name and null geometry. These duplicate what other tests already cover, and they break on cosmetic table edits. The wanted outcome is that these tests use the same shared support as the other pane tests. They should keep the behavioural checks and drop the brittle, duplicated ones.

Right now this test file defines its own paneFor. It asks ParameterPaneFactory::makeNewParameterPane for a pane, dynamic_casts it to ParameterPanePhasePlane, returns null on mismatch, and otherwise releases and re-wraps the pointer. It also has its own fixture class whose SetUpTestSuite calls registerCoreFamilies. The DynSys pane test has an almost identical paneFor and fixture, and the Mandala and EscapeParams tests repeat the fixture too. So the same few lines are maintained in several places. I'm moving the pane tests onto a shared support header so each file stops redefining them. The header gives a templated gen_test::paneFor<T>, a gen_test::CoreTest fixture and a gen_test::expectLabelsLocalized check.

For paneFor, I keep a local wrapper with the same name that returns the templated helper's result. It uses auto, so the call sites in the loop over rows() stay as they are, including ASSERT_TRUE(pane) and the pane-> calls. A plain using-declaration would not work here, because the template argument has to be fixed. I make the fixture an alias of gen_test::CoreTest. This test has no members of its own, so it does not need to derive the way the Mandala and EscapeParams fixtures do. The shared fixture probably still registers the core families once per suite. I should confirm that before relying on it.

In FieldsLocksAndDefaultSnapshots, the per-field loop currently checks three things: the field kind (Double for the first n+1 fields, Integer after that), lock indices 101+i and then 201+(i-n), and that each label key localizes to something other than itself; after the loop, a separate check requires fields[0].digits to be 12. I'm replacing that loop with expectLabelsLocalized, which keeps the localization check, the part most likely to catch a missing string. The kind, lock-index and digits assertions are layout details that change with cosmetic edits. I'll drop them, as the other pane tests are doing.

I also drop a few checks on the default snapshot: its identifier equals row.identifier, its name is empty, and its geometry identifier is "geom_null". I keep everything tied to the pane's own meaning. That covers the field count of n+3, getLastTextBox being n+2, usesInverseGeometry true and ignoresGeometry false, and the fresh snapshot comparison. It also covers the default coefficients, step size and grid divisions, plus postfiltering, normalizer, norm and gradation. Edge cases stay the same: the loop still runs over every row, and a pane that fails the downcast still yields a falsy pointer, provided the shared helper keeps the null-on-mismatch behaviour. I need to check that it does.

Other files need matching changes. The DynSys, Mandala and EscapeParams pane tests move onto the same helpers. The shared header has to provide ForeignSnapshot, expectStatusZero and doubleDraw for the tests that used local copies. After the change I'll build and run the suite, and confirm that every row still creates a pane and passes the localization and default-snapshot checks.